The main window has a sixth tab page, TabSheet6, that sits empty. Players want an "Analysis" tab on that page where they can backtest and simulate their current settings, taken from the pair controls. The view should fill the page and follow it when the window is resized, like the statistics and balance chart tabs do.

Today setUpViews builds a StatsView on TabSheet4 and a BalanceChart on TabSheet5, then installs the form as event filter on both pages. In eventFilter, a resize of either page sets the matching view's geometry to the full page rectangle. TabSheet6 gets no such setup, so nothing lives there. I'll add an AnalysisView member, created in setUpViews with TabSheet6 as parent, and wire TabSheet6 into the same resize branch. The header gains a forward declaration, the pointer initialised to nullptr, and an analysis() accessor next to the other views, so other parts of the app can reach it.

The view needs the player's settings, but those can change at any time. Rather than passing a snapshot, I give it a callback that calls settingsOf(pairControls()), so each backtest reads the live controls. I don't hook analysis into runChanged: it works on settings, not on the session's entries. A test should check that resizing TabSheet6 resizes the view to fill it, and that the callback returns the current control values, not the values at startup.